The crop tests no longer match the project's formatting style. Several `for` loops over `PixelBox` lists are still wrapped for a narrower line width, so the formatter reports them as misformatted and any unrelated edit to the file picks up reformatting noise. The file should match what the formatter now produces, with no change to what the tests check.

Two loops in the crop tests are wrapped for an older, narrower width. One is in `RefusesABoxReachingOutsideTheImage`, over four boxes. The other is in `TakingTheImageCutsTheSameBoxesWithinItsOwnBuffer`, over six. Under the wider limit the formatter now uses, probably around 120 columns, the four-box list fits on one line after `for (const PixelBox box :`. The six-box list still needs two lines, but the break moves so that four boxes sit on the first line and two on the continuation, aligned under the first box after the opening brace. I'm applying exactly the formatter's output rather than hand-wrapping, so a later formatter run is a no-op. I'm also leaving the comments and the other statements alone, since they already fit.

This is whitespace only. The boxes, their order, the `EXPECT_THROW(crop(image, box), std::out_of_range)` check, and the buffer-reuse logic with `std::move(taken)` all stay as they are, so the tests assert the same things. Other test files may need the same reformatting, and I should check them. The verification that matters is that the formatter check passes on this file and the crop tests still build and pass unchanged. No new test is needed, because behaviour does not change.